The command line cannot show which fixture definitions the program knows. That includes the ones that ship with it and the ones a user keeps beside their settings file. When a rig's types fail to match, there is no quick way to look up what a fixture is called, short of opening the window. I want a `--list-fixtures` option, optionally followed by some search text such as "mac aura", that prints the known fixtures, narrowed by that text when it is given. It should respect `--settings`, so it looks in the same place the window would. The rig command should also know where both sets of definitions live.

In this file the rig command works out the settings file inline. It calls `platform::chooseSettingsPlace` on the gathered facts, takes `.settingsFile`, and derives `profilesFile` and `typeColoursFile` from that after the command is built. `profilesFile` starts empty and is assigned later. A fixture listing needs the same settings location, because the user's own definitions live beside it. So I'll pull that lookup into a small helper, `settingsFile(request)`, and use it from both the rig path and the new mode. Adding a copy for each caller would let them drift apart. With the helper, the rig command can fill every path in its designated initialiser, including the packaged fixture folder and the user's folder from `fixtures::userFolderBeside`. The helper does get called several times in `runRig`. That is cheap enough, and it keeps the initialiser in one piece.

The new mode, `Mode::ListFixtures`, builds a `fixtures::Library` from the system folder and the user's folder, then hands it to a listing function along with `request.fixtureSearch`. The listing function writes to `out` and `err` and returns the exit code. Its formatting and matching belong in their own unit, just as `--list-stock` has its own code. The switch case needs braces because it declares a local.

Parsing has to change so an option can take an optional value. The next argument counts as that value unless it starts like an option, and `--list-fixtures=--odd` must still be allowed to pass odd text. The parser tests should pin down several cases. A bare `--list-fixtures` gives empty search text. "mac aura" as one argument is the search text. `--settings` directly after the option is read as an option, not as text. A second loose word gets refused as an unexpected argument. Combining it with `--list-stock` is refused. The help text should also show `--list-fixtures [TEXT]`. The rig window needs the same library for matching types, and that probably wants a look too.